The host reference BLAS works out its thread count in two places: once when it is readied and configures OpenBLAS, and once when host_product_threads reports the count used for sizing. The two do not use the same hardware figure. One clamps the hardware concurrency to at least one and the other passes it through raw. When the hardware count is unknown, the count reported for sizing may therefore differ from the count actually configured. Both places should always reach the same decision for a given environment and machine.

Right now `ready_host_products` calls `blas_thread_setting(environment_sets_threads(), std::thread::hardware_concurrency())` with the raw value. `host_product_threads` first clamps it with `std::max(1u, ...)` and passes the clamped value instead. The two agree whenever hardware concurrency is non-zero. But `std::thread::hardware_concurrency()` may return 0, and then `blas_thread_setting` sees 0 in one call and 1 in the other. It can then decide differently whether to set threads, or how many. That would make `host_products_address_space` size for a count OpenBLAS was never given.

I want one private helper, `thread_setting()`, that both callers use, so the decision has a single definition. The helper passes the unclamped value, matching what `ready_host_products` actually configures, since that call sets OpenBLAS's real thread count. Changing the configuring path to the clamped value would be the other option. I prefer to leave what OpenBLAS receives untouched and make the reporting side follow it. The clamp still belongs in `host_product_threads`, but only in its final fallback. After the environment variables have been tried and none parsed, it returns `max(1, hardware_concurrency())`, so the count it reports is never zero. The environment-variable parsing loop stays as it is. The helper returns `std::optional<int>`, so I include `<optional>` explicitly rather than relying on a transitive include.

A test should pin down that, for a given environment, the count `host_product_threads` reports equals the count `ready_host_products` configures. It should also check that the fallback never reports fewer than one thread. A zero hardware count is hard to force in a test, so checking `blas_thread_setting` directly with a hardware argument of 0 is probably the practical way to cover that edge.